The browse window offers PDFs that sit beside a document as downloads, but the local resource server only knows image types, so those PDF links probably get refused. PDFs should be served, and always saved as files rather than displayed inside the page.

Right now `localResourceType` maps only image extensions (png, jpeg, gif, webp, avif, svg, bmp, ico) to a MIME type. A `.pdf` has no entry, so `serveLocalResource` most likely rejects it. For files it does serve, it sets `Content-Type` and `nosniff`, and adds a `script-src 'none'` CSP for SVG only. Adding `application/pdf` to the table makes PDFs servable. I don't want them rendered in place, though: a PDF viewer could run the document's scripts under the page's origin. I could reuse the SVG approach and attach a CSP, but a built-in PDF viewer may not honour it. `Content-Disposition: attachment` keeps the file out of the page entirely and also matches what the browse window wants, which is a download.

The extension lookup already treats `photo.JPG` as jpeg, so an uppercase `.PDF` is probably handled the same way, but that still needs a look. In the existing served-types test I'll add a PDF case and check three things: it comes back as `application/pdf` with `nosniff`, it gets no CSP, and its `Content-Disposition` is `attachment`. The image cases must carry no disposition header.